Several checks in the damaged-source tests are written inside that one test file. These are making a bit-flipped MPEG-2 video, reading the "came from the source damaged" warning back into a count and frame list, and cutting a source file short while a run is reading it. New tests of the two-pass picture copy need the same checks: what the source delivered damaged, or did not deliver, must be reported the same with the copy as without it. These checks should be shared by all the safety tests, so every suite damages and truncates sources the same way and checks the reports with the same strictness.

Today the test `d2vvideotruncatedduringtherun` pauses the live run inline and reads the file size and the run's offset in `title.m2v`. It asserts the offset is past 0 and below half the size, truncates the file to halfway between offset and end, and resumes. `makedamaged` and `damagedframes` are file-local in the same suite. None of this can be reached from a new test file, and copying it would let the suites drift apart.

I'll move `makedamaged` and `damagedframes` into the shared test helper source unchanged. I'll also lift the pause-truncate-resume sequence into `cutaheadofrun(liverun&, path)`, so any test can cut a source ahead of where the run is reading. The shared file then needs `<gtest/gtest.h>` for the assertion macros, `<random>` for the seeded `std::mt19937`, and `<sstream>` for parsing the frame list. The old test file can drop `<random>`. The declarations have to go into the shared header, probably `tests/safety/safety.h`. I still need to check that header and its includes.

The one change in behaviour worth thinking about is the `ASSERT_*` calls in `cutaheadofrun`. Inside a void helper a failed assertion only returns from the helper, not from the test. So the caller has to follow the call with `if (HasFatalFailure()) return;`, or it would go on to wait for an exit status from a run whose source was never cut. I considered returning a bool instead. But the gtest messages, such as "the run read too far before the test could hold it", are more useful where they fire. The HasFatalFailure check is the usual idiom, so I'll keep the assertions.

The edge cases carry over as they are. `makedamaged` flips bits only past the first 2,000 bytes, with seed 53, so the damage is the same on every run. That assumes the encoded file is larger than 2,000 bytes, which 100 frames at 2M should give. `damagedframes` returns -1 when there is no warning line. It handles both "frame" and "frames", stops at "and N more", and expects at most ten listed numbers in order. It also expects the line to appear exactly once on stderr and to appear in the log as well. The truncation guard still requires the read offset to be strictly below half the file, so something real is cut ahead of the reader.

For tests, the damaged suite must behave the same after the move: the truncated-D2V test still expects exit status 5, the same error count, and 400 probed frames in the output. The new frame-copy tests can then use these helpers to check that damage and truncation in the source are reported identically whether the second pass reads the copy or the source.